Checking whether typed text is exactly how a date is written builds a full string for each candidate, through several chained QString formatting steps and allocations, only to compare it and throw it away. This sits on the path of every typed value that looks like a date, so it costs more than it should. Make that check cheaper without heap allocation, while the date text itself stays byte-for-byte the same: "2026/12/7", "2026/12/7 9:05:07", a time alone for day 0, and numbers for serials outside the date range.

Today `dateSerialToText` splits the serial with `exceldate::splitSerial(serial, 86400)`. It builds the date with `QStringLiteral("%1/%2/%3").arg(...)` and the time with another `.arg` chain that pads minutes and seconds to two digits with '0', then joins them with a space. Each `.arg` makes a new QString. `typedTextToDate` calls it only to compare against the typed `QStringView`. That comparison is the hot use, and the allocations are the part of the cost that can go.

I plan to move the formatting into a function that writes UTF-16 digits into a caller-owned `char16_t[32]` and returns the length. `dateSerialToText` keeps its range check (non-finite, negative or above `exceldate::kLastSerial` still goes to `realToText`) and wraps the buffer in a QString. `typedTextToDate` compares a `QStringView` over a stack buffer. A small digit writer with a minimum width covers both the unpadded fields and the two-digit ones. Because it is a do/while, zero still yields "0", so day 0 with no seconds still gives "0:00:00". A date with no seconds returns right after the day, so midnight still carries no time. The longest text is a four-digit year plus time, about 19 characters, so 32 is ample. The writer is only meant for in-range serials. I will document that in the header declaration, and the value `typedTextToDate` builds probably stays in range, but that needs a look.

The test should keep the old `.arg`-based formatting as a reference and assert equality. It should cover day 0, serial 60 (the 1900 leap day), the last serial, times that round up into the next second, minute, hour or day, negatives, -0.0, NaN and values past the end, plus many random serials across the range. The test file needs the ExcelDate header, `<cmath>` and `<random>`.